The watercolour filter uses more memory than it needs. While the stroke layer is being drawn, which is the most memory-hungry step, the destination image still holds its old pixels, and a full-size paint buffer is allocated even when edge intensity is too low to draw strokes. Large pictures can therefore run out of memory. Peak memory should drop, with no change to the output.

Right now WatercolourPainting always creates `paint` at the source's full width and height, even when `s.edgeIntensity` is 10 or below and PaintStrokeLayer never runs. It also leaves `destination` holding whatever it had until `destination = source` happens after the stroke layer. So at the peak we hold the source, the destination's old contents, the paint buffer and whatever PaintStrokeLayer allocates internally. The destination is only ever overwritten by a copy of the source, and the earlier self-aliasing check guarantees it is a different bitmap. That means I can reset it to an empty Bitmap before the stroke layer and lose nothing. I'll also default-construct `paint` and call SetSize only inside the edge-intensity branch. I still need to check that SetSize exists and produces a buffer that behaves like the sized constructor, and that whatever reads `paint` later copes with it being empty when no strokes were drawn.

FramePainting goes through RunOnWorkingPair, which hands the callback two mutable working bitmaps. PatchWatercolour only reads its source, so I'll switch it to RunOnSourceAndSecond, which passes the source as const. That probably avoids making a working copy of S. I need to confirm that helper exists with this signature. Tests should check that the output is identical for edge intensities on both sides of 10, that the same-bitmap case still throws, and that code 4 produces unchanged results.